The flash report for each scene gives one range, from the first failing second to the end of the last, plus a count. When failing seconds are scattered, that range reads as if the whole stretch failed. Seconds 4 and 6, for example, show as 0:04-0:07 with 2 failing seconds. Someone checking a capture against the flash guideline cannot tell where to look. I want the text report, CSV and JSON to list the failing seconds as the actual runs of the song, such as "2:05-2:08, 2:10", in place of the separate first and last columns. Each scene should keep its count.

Today `FlashSummary` keeps three integers: `failingSeconds` as a count, and `firstFailingSecond` and `lastFailingSecond`, which are -1 when nothing fails. `flashLines` prints the scene, then `minutesSeconds(first)` to `minutesSeconds(last + 1)`, then the count. The CSV row from `terminalFields` and the JSON from `jsonFlashes` carry the count, first and last as plain numbers. Only the bounds survive the summary, so a gap in the middle is lost. No report can say more than "somewhere between these two times".

The fix starts in the summary. It has to keep every failing second, in order. So `failingSeconds` becomes a vector of whole seconds. `summarizeFlashes` appends a second only when it differs from the last one stored, which works because frames arrive in time order. The count becomes `size()`, and first and last are just the ends of the vector. In this file I need a helper that folds that vector into spans. It walks each run of consecutive seconds and writes "m:ss" for a lone second. For a run it writes "m:ss-m:ss", from the start of the first second to the end of the last, which means printing `last + 1`. That matches the old range convention, so 125 to 127 reads "2:05-2:08". Runs are joined with ", ". `minutesSeconds` currently sits below the table functions, so it has to move up above its new caller.

I could keep the first and last columns and add spans next to them. But the spans already give both ends, and the old columns would only invite the misreading this is meant to fix. I could also emit a JSON array of seconds. I prefer one span string that reads the same in the text report, the CSV column and JSON. Anyone comparing the three formats then sees identical figures, which is what the existing report test checks. The JSON goes through `jsonString`, so it stays a quoted string. The count stays a number in every format.

Edge cases. With no failing seconds the span text is empty. In CSV that gives an empty field where `-1,-1` used to be, which is consistent with the other empty fields of a block without data. In the text report, `flashLines` already skips such scenes; its `failingSeconds == 0` check becomes `failingSeconds.empty()`. A span string contains commas, so the CSV writer has to quote it. The scene name is quoted there already, so it probably handles this, but I'll confirm against the expected row. A run of one second must not print a dash. Two separate seconds in a row of the vector only merge when they are exactly one apart.

Other places to change: `terminalHeader` replaces `first_failing_second` and `last_failing_second` with a single `flash_failing_spans`, placed after `flash_failing_seconds`. `terminalFields` and `terminalTableFields` switch to `size()`. The compact table keeps only the count, since spans would be too wide there. The struct comment needs rewording to say the seconds are kept in order. Any other reader of the old fields will fail to compile, which makes them easy to find.

Tests should pin down three things. The summarizer should produce exactly `{4, 6}` for the existing frame set, so no range fills the gap. A report with seconds 125, 126, 127 and 130 should give a count of 4 and the spans "2:05-2:08, 2:10" in CSV, quoted, and in JSON. The empty block should give `0,,` in the CSV row.